When the program opens, lists or looks at something by path, including while it acts for another account, the kernel follows the descriptor links of /proc (/proc/self/fd, /dev/fd, /proc/thread-self/fd), and any link the account lays to them. Such a path reaches whatever the program holds a descriptor of, such as root's working folder or a file in a folder closed to that account. No path given to the program should lead through such a link. Ordinary links must still be followed, and this must also work on kernels without openat2.

Today OpenFolder opens its path with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). OpenRegularAt opens with openat, adding O_NONBLOCK so a FIFO does not block, and then checks the item with fstat. Both let the kernel resolve the whole path. A descriptor link under /proc does not resolve like a normal symlink: it jumps straight to the open file it stands for, without looking at the folders on the way. Changing the fsuid while acting for an account therefore does not stop a path like "/proc/self/fd/N/store.qdb" from reaching a file under a folder that is 0700 and owned by root. The working folder held during ActingAs is one of those descriptors.

The direct fix is openat2 with RESOLVE_NO_MAGICLINKS. It keeps ordinary symlinks and refuses only the magic ones. I will put this in one OpenNoMagic(folder, path, flags, mode, error) and build OpenFolder, OpenRegularAt and a StatNoMagic (an O_PATH open followed by fstat) on top of it. Two details of openat2 matter. It rejects a nonzero mode unless O_CREAT or O_TMPFILE is set, so I zero the mode otherwise. O_CLOEXEC has to be put into how.flags by hand. O_NOFOLLOW everywhere is not an option, because it would break links users lay on purpose. Matching path prefixes such as "/proc/self/fd" would not cover /dev/fd, /proc/thread-self, or a link the account lays itself.

openat2 only exists from Linux 5.6, and a seccomp filter may answer it with EPERM. The fallback is my own walk, OpenWalkingNoMagic. It splits the path into names and steps through them with O_PATH | O_DIRECTORY | O_NOFOLLOW. At each name it uses fstatat with AT_SYMLINK_NOFOLLOW, and when it finds a link it reads it with readlinkat, puts the target's names in front of the rest, and restarts from "/" if the target is absolute. From a name alone I cannot tell whether a link on proc is magic, so every link whose containing folder is on procfs is refused with ELOOP, and so is any case where fstatfs fails. This refuses more than openat2 does (for example /proc/self itself), and I accept that. I stop at more than 40 links with ELOOP. The last name is opened with O_NOFOLLOW added, so a link swapped in after the fstatat fails instead of being followed. A caller's own O_NOFOLLOW means a link in the last place is opened as a link.

There are edge cases to handle. An empty path gives ENOENT. A trailing slash adds "." so the folder itself is opened. A bare "/" ends with openat(".") on the root descriptor. A relative path with no names becomes ".". A readlink returning 0 gives ENOENT. Only ENOSYS is remembered in an atomic flag. EPERM can also be an ordinary refusal, so on EPERM the walk runs and produces the real answer, and openat2 is still tried next time.

Other code has to follow. FolderItem's stat, lstat, opendir and directory_iterator calls should go through these helpers. LExists becomes an O_PATH | O_NOFOLLOW open. SQLite's "open" system call should be replaced through xSetSystemCall, and library setup should fail if the file layer cannot be set.

The test runs as root acting for nobody. Through /proc/self/fd, /dev/fd and /proc/thread-self/fd, and through a link that nobody lays to them, it checks that pathFd, folderFd, fileFd and the working folder cannot be reached with OpenNoMagic or with the walk. It also checks that a plain open would get there, and that an ordinary link in nobody's own folder still opens.